After Berechnen is pressed with inputs that cannot be solved (for example too few known values), a report comes up and the inputs are unlocked again, but the keyboard focus stays on Neu. A stray Space or Enter then clears everything the user typed. After a report, the focus should go back to wherever it was when Berechnen was pressed, whether that was a field or the Berechnen button. After a successful calculation the fields stay locked and the focus should still end up on Neu. Both paths need test coverage.

Today cmd_rechnen_Click starts by calling eingaben_freigeben(false). That disables the four fields and Berechnen, and Qt moves the focus on to the next enabled control, which is Neu. On success this is what we want, because the locked form leaves Neu as the natural next step. When the calculation ends in a report, the inputs are unlocked again, but nothing moves the focus back, so it sits on Neu. The existing test focusMovesOnFromALockedField even pins this down with the comment "leaves the focus where it is". That is the behaviour that makes a stray key wipe the inputs.

I want the window to remember the focused control just before the inputs are disabled, and to hand the focus back after a report. The form gets ActiveControl and SetActiveControl. SetActiveControl only refocuses a control that is non-null and enabled, so calling it on a locked or missing control does nothing. The dreieckrechner stores the control in fokus_vor_rechnen and restores it through fokus_zurueckgeben. One alternative is to stop disabling the inputs before solving. Another is to send the focus to a fixed field after a report. The first changes the locking behaviour. The second loses the user's place, and with Berechnen focused the user would probably expect to stay on Berechnen. Every code path that raises a report still needs a look, to make sure each one calls fokus_zurueckgeben after unlocking and none is missed.

A few edge cases matter. The remembered control may be null if nothing had the focus. It may also still be disabled if a report is raised before the fields are unlocked. In both cases SetActiveControl does nothing, so the call order in the report paths matters. On success I simply don't restore, and the focus stays on Neu.

I'll replace the two focus tests with one data-driven focusAfterBerechnen. It has four rows: a result pressed from a field and from Berechnen, which must end on cmd_neu, and a report pressed from txt_an and from cmd_rechnen, which must return to those controls. To act like a user, it presses Space on the button, or Alt+B from a field, instead of calling click(). It then waits with QTRY_VERIFY until the form is either locked or showing a report. It compares objectName, so a failure names the widget that has the focus.